The load-file reader and the load-case file reader each carry their own copy of the code that turns text into rows: CR stripping, the byte-order mark on the first line, skipping blank lines, guessing the separator, splitting quoted fields and reporting an open quote. They also each have their own case-insensitive word match. The copies have already drifted; only the load-file reader bounds line length and total size. I want one shared way of reading delimited rows, so both readers handle these details the same way and report errors with the same line numbers and messages.

Today `CaseTextReader` holds the stream, a `line_` counter and an optional `separator_`. Its `nextRow` calls `std::getline`, drops a trailing CR, strips the BOM on line 1 and skips lines that `trimBlanks` leaves empty. It picks the separator with `separatorOf` on the first non-blank line and splits with `splitFields`, failing at column 0 with "a quote is left open". The load-file reader does the same job with its own bounded `readBoundedLine`, which also bounds line length and counts the bytes that its `nextRow` holds to a byte budget. Both files define an identical `sameWord`. The cause is duplication, not one bug, so I want both readers to delegate to a row reader in `io/delimited_rows.h` that owns the stream, the line count and the separator.

In this file that means a `DelimitedRowReader rows_` member, built with default options, replacing the three fields. `nextRow` forwards to `rows_.next`. `fail` forwards to `rows_.fail`, which has to be a const, no-return call that throws `LoadFileError` for the current line. `read()` records `rows_.line()` for each case. The set-level check is the awkward part. It used to overwrite `line_` with the stored line of the faulting case and then call `fail`. I don't want the shared reader to let callers rewind its line counter, so here I throw `LoadFileError` directly with `lines[fault->index]` and the case column plus one. `sameWord` and `<cctype>` leave this file. The header matching in `readHeader` still needs the helper, so it probably lives in the shared header now, and I need to confirm that it is still reachable.

Edge cases to keep: the BOM is stripped only on the first physical line. Blank lines still advance the line count even though they yield no row. CRLF input reads the same as LF. The separator is fixed by the first non-blank row. I pass `{}` options here, and whether those defaults put a byte or line-length bound on case files still needs a look. `kMaxCaseFileBytes` stays in this file and is probably used by a size check before reading, which I'll confirm.

Tests should pin down the following. Line numbers in errors count blank lines. A file with a BOM and CRLF endings parses. An unclosed quote fails at column 0 with the same message as before. Header names still match regardless of case. A fault found by `checkLoadCaseSet` reports the line of the offending case and the case column, not the last line read. The load-file reader's size and line-length messages should also stay the same.